The chart test helpers work out the pixel rectangle of a logical chart box in two places: the count of dark pixels and the colour mask. Each has its own copy of the same scaling, rounding, row flipping and clipping. If one copy gets a fix or a tweak and the other does not, the two helpers will quietly measure different areas of the same box, and the failures that follow are hard to read. The wanted outcome is a single shared definition of how a box maps to pixels, with both helpers behaving exactly as they do now.

Today both dark_pixels_in and colour_mask take a CHART_BOX in the chart's logical units and build the pixel bounds themselves. Each computes sx and sy as image.w over kChartLogicalWidth and image.h over kChartLogicalHeight. The left edge is floored and the right edge is ceiled, and the left is clamped below at 0 and the right above at image.w - 1. Rows count from the top, so y0 is image.h - 1 minus the ceiled top and y1 is image.h - 1 minus the floored bottom, y0 clamped below at 0 and y1 above at image.h - 1. The six lines are identical in the two functions. That duplication is the whole problem: nothing keeps them in step. A third helper that needs the same rectangle would most likely copy them a third time.

I plan to move the mapping into one small inline function that returns a plain struct holding x0, x1, y0 and y1. Both helpers then unpack it into the same local names they use now, so their loops and the left/right/top/bottom scan in colour_mask stay exactly as they are. I could have written four separate functions, or passed the four ints out by reference. A struct returned by value is clearer and keeps the call sites to one line. I give the struct defaults of x0 = 0, x1 = -1, y0 = 0, y1 = -1, so a default-built box is empty and any loop over it does nothing. That costs nothing and covers any later code that builds one without calling the function.

Edge cases stay as they are because the arithmetic moves unchanged. A box lying partly outside the chart is clipped. A box lying wholly outside ends up with x1 < x0 or y1 < y0, so the loops do not run and the counts come out zero. colour_mask still returns its empty MASK early when the palette lookup fails, before the box is worked out. I should also check whether colour_pixels_in, just above, does its own version of this mapping, and route it through the shared function too if it does.

Since this is a pure refactor, the existing chart tests, such as the note and legend checks that call these helpers, are the test. They should pass with identical counts. If a direct test is wanted, it should pin down that a box covering the whole logical chart maps to the full picture, 0 to w-1 and 0 to h-1, and that a box wholly outside maps to an empty range.